Volumes that were recorded from a kept folder are still treated as plain drive letters when they are rescanned. The rescan dialog opens with a drive preselected instead of the folder. The progress window names only a letter. When access fails, the error says "Auf das Laufwerk X: kann nicht zugegriffen werden!" even though the user picked a folder. The rescan path should name the actual source throughout: the recorded folder, or a newly chosen folder. That includes the starting choice, the progress window and the access and wrong-volume messages. Users then know what is being read and what failed.

Today `RescanController` passes `record.driveLetter` wherever the user did not choose a drive. It goes to `TDlgRescanVolume`, to `TDlgListDirs` (unless the user chose a drive), and `RescanVolumeCheck::driveUnreadable` receives a bare `char`. That char becomes `files::driveUnreadableMessage(letter)`. None of these can tell a real drive from a folder that was given a letter. So a folder volume gets a letter-only progress label and a drive-worded error. The progress window also never shows a newly chosen folder, though it already shows a chosen image file.

I want to carry a root value instead of a char: `VolumeRoot`, which is either a letter or a folder, and `rootOf(record)` for stored volumes. I will not add folder checks at each call site. The observer interface, the message builder, the progress dialog constructor and the rescan dialog all take the root. Each can then decide its own wording.

The drive branch still builds a root from `choice.letter`. The progress dialog shows the folder itself when the root is a folder. A folder chosen in the rescan dialog can differ from the recorded one, so I also call `showFolder` with `choice.folder` after construction. The later call overrides whatever the constructor showed.

In `checkVolumeIn`, the letter can itself be a folder's letter. In that case the root for the message has to come from the record. Otherwise the user would see a letter again.

Other pieces have to follow. Every `VolumeCheckObserver` implementation needs the new `driveUnreadable` signature, and the `OtherVolumeQuestion` text should say "im Ordner …" for folders. The folder check in `showResult` is really about whether the folder can be used, not just whether it got a letter. I should look at the rest of `showResult` and at other callers of that helper.

Tests should pin down a few things. `driveUnreadableMessage` must give "Auf den Ordner <path>" for a folder root and keep the upper-cased "Auf das Laufwerk X:" form for drives. A rescan of a folder volume must show the folder in the progress dialog. A rescan to a different folder must show that new folder. The rescan dialog must start with the recorded folder selected, not a drive.